In the template designer, the font name and font size boxes keep showing whatever they held before. This happens on opening and after the selection is cleared, when no text control is targeted. This is misleading. The boxes should be empty whenever no text control is the target of the font tools.

Right now the constructor fills FontSizeCombobox with sizes 1 to 72 and leaves the combo sitting on its first item. FontComboBox keeps its default too. ClearSelectionState nulls SelectedControl and SelectedElement and empties the inspector, but it leaves both font boxes showing the last text control's font and size. So the boxes claim a font applies when nothing is selected. I'll add a private helper that clears both boxes. It sets the current index to -1 and empties the size edit text. I'll call it in the constructor right after the sizes are filled, and in ClearSelectionState. The delete path and the non-text branch of ApplyFontTools need the same call.

The helper has to hold QSignalBlockers on both combos. Otherwise setting index -1 would fire the change handlers, and they would try to apply an empty font to a target that doesn't exist. The ApplyFontTools branch that fills the boxes for a text control needs care too. It should select a listed size by index and fall back to typed edit text only when the size isn't in the list. A test should check that both boxes are blank on open and after deselecting or deleting. It should also check that selecting a text control shows its font and size again.